Today vza add and vza delete each build the new archive themselves in the command-line layer. That means a program using the library cannot add entries to an archive or remove them, and the command keeps its own copy of logic that belongs in the library. Two writers working on the same archive at once can also interfere with each other.

Changing an archive should be a library operation: open it, plan the change, and write it. The old archive must stay untouched on any failure, and writers of one archive must take turns. A user kept waiting should be told so once, on a terminal, and failures should include the system's reason.

Right now this header carries the whole rewrite. It declares `RewriteItem`, which describes each entry of the new archive as either an old entry index or a file from an `InputTree`. `openForRewrite` fills an `ArchiveInput`. `rewriteArchive` takes the path, the input, the item list, the tree and a parallel `replacing` vector. Delete builds its items by looping over the kept entries and passes an all-false `replacing`. So the planning of the new archive lives in the command, and the library only sees a sequence of writes. Locking, and checking that the archive was not replaced underneath us, have no natural home in that arrangement.

I am moving both planning and writing into a library `ArchiveEditor`, and reducing this header to glue. `openForRewrite` opens the archive into the editor, asks for the password when the archive is encrypted, and still refuses standard input and other streams. It also returns `shown`, the name messages use for the archive. `untouchedMessage` and `rewriteArchive` then need only that string and the editor, not an `ArchiveInput`. Delete becomes `editor.planDelete(removed)` followed by `rewriteArchive(editor, shown, names, console)`. It reads the entry table through `editor.archive().archiveIndex()`. Add probably needs a matching change on its side, which I still have to check. I considered keeping `RewriteItem` and adding a lock in the CLI, but that would leave library users without the same guarantees.

Two helpers come with this. `lockNotice` builds the `ArchiveLock::Notice` that `ArchiveOutput::open` now takes. It speaks once and only on a terminal, except that a file system unable to lock is reported wherever output goes. The notice holds references, so `shown` and the console must outlive it, and I will state that in the comment. `withReason` appends the system's reason only when the error is not 0. That matters because `swapIn` reports `InputChanged` with error 0 unless the failure was ENOENT. The header now uses `Options` directly and no longer uses `open_archive.h` or `input_tree.h`, so the includes change to match.

Tests should check several things. A delete that removes nothing still leaves the archive byte-for-byte as it was. If another process replaces the archive between the read and the swap, the swap ends in `InputChanged` and the other file stays in place. The path without exchange, reachable through the testing hook, still replaces correctly. A second writer waits and is told so only once on a terminal. And `-v` output still names entries as before.